The tools benchmarks set up the spell checker's built-in dictionary only once per process. Other benchmark worlds log on and log off between runs, and that can change the shared checker's dictionary, for example by adding words. Later spelling runs may then time a different dictionary without any sign of it. The spelling and icon-menu benchmarks also print numbers even when the work did not happen: an unknown word or a short menu still yields a timing. Every spelling run should start from the freshly read built-in dictionary, and a run whose result is wrong should fail loudly rather than report a timing.

Right now the ToolsBenchWorld constructor copies the dictionary and affix resources to temporary files. It points the ACE_Singleton SpellChecker at them, calls reset and then getSpellChecker. Because the world is a function-local static, this runs once. The checker is a process-wide singleton, though, and other worlds' log-on and log-off touch it in between. By the time BM_BareHunspellSpell runs, the checker may carry added words or may have been pointed at other files. Nothing in the benchmark would notice.

I'll split the work. The constructor still copies the resources into m_dictionary and m_affix, and it now keeps the resulting paths in m_dictionaryPath and m_affixPath. A new private enter() re-applies those paths to the checker, resets it and builds it again. Instance() calls it every time, just before returning the static world. Keeping the paths avoids copying the resources again on each entry. The QTemporaryFile members stay alive for the whole process, so the paths stay valid. A rebuild per call to Instance() costs a fresh dictionary read. I still need to check that Instance() is called outside the timed loops, so the rebuild does not inflate the timings.

The second part is to make wrong results visible. In BM_BareHunspellSpell, DoNotOptimize on the known count becomes a check: if known is not equal to world.words().size(), the benchmark calls SkipWithError and breaks. Every word in the sentence should be in the built-in dictionary, so any miss means the dictionary is not the one intended. In BM_IconMenuOf215Icons, the icons counter is set only when the menu exists and holds at least 215 actions. Otherwise the run skips with an error. The menu is still deleted either way, and delete on a null pointer is harmless. This matches the SkipWithError pattern used in the network benchmarks.

There is no separate test, but the benchmarks become the test. A spelling run must skip with an error whenever a sentence word is unknown, and the icon run must skip when fewer than 215 icons reach the menu. It is worth running the tools benchmarks after a world that logs on and off, and confirming that spelling still passes.